The test-host driver and the float host each carry their own near-identical code for making an offscreen colour texture plus framebuffer, tearing it down, clearing it and reading it back. The copies have already drifted. When the framebuffer is incomplete, the float host returns an error but keeps the half-made objects alive, while the driver releases them. The two also set different pack alignments before reading pixels back. I want one shared hostkit way of owning a host output target, used by both hosts, so that a fix made in one place reaches every host.

Today `Driver` keeps raw `framebuffer` and `texture` ids plus `w` and `h`. Its `createOutput` generates a texture, allocates it as `GL_RGBA32F` or `GL_RGBA8` depending on `format`, sets nearest filtering, attaches it to a new framebuffer and checks completeness. On failure it calls `releaseOutput` and sets "output framebuffer incomplete". `clear`, `read` and `readPixel` each save bindings, bind the framebuffer and then clear it or call `glReadPixels` as float RGBA. `FloatHost` does the same work with its own `framebufferId`, `textureId`, `w` and `h`, always as RGBA32F.

The two copies disagree in small ways. `FloatHost::createOutput` does not release on an incomplete framebuffer, so the ids stay set and `width()` reports a size for a target that cannot be used. `FloatHost::read` sets `GL_PACK_ALIGNMENT` to 4 where `Driver` uses 1, and it uses `resize` where `Driver` uses a zero-filled `assign`. For float RGBA rows the alignment does not change the result, because each row is a multiple of 16 bytes. The real problem is that every host is reinventing this, and the failure path already differs between them.

I will move the whole life cycle into a hostkit class, `hostkit::OutputFramebuffer`. It needs `create(width, height, error, format)` with an RGBA8/RGBA32F choice, `release`, `framebuffer()`, `width()`, `height()`, `clear(r, g, b, a)`, `readFloat()` and `readFloatPixel(x, y)`. `clear` and both read calls must be const, because `Driver::clear`, `read` and `readPixel` are const. I thought about just making `FloatHost` call into `Driver`, or lifting the code into free functions that take ids by reference. A small owning object is cleaner, though. It bundles the ids with the size, so the two can't go out of step, and each host ends up holding a single member.

Each host keeps its own public surface. `createOutput` maps `Driver::Format` onto the hostkit format, and `releaseOutput` stays as a one-line forward, so `start` and `stop` don't need touching. `width()` and `height()` in both headers forward to `output`. The process paths bind `output.framebuffer()`, set the viewport from its size, and pass its id as `HostFBO` or as the host FBO argument. The per-host error wording will probably be replaced by the shared one, so I need to check whether any test matches on "RGBA32F framebuffer incomplete" or "output framebuffer incomplete". Both headers need the new include, and the raw members go away.

Edge cases for the shared class. `create` should release any previous target first, as both old versions did or meant to. On an incomplete framebuffer it should delete both objects and zero the size, so a failed create leaves nothing half-built. It should save and restore bindings around creation, clearing and reads. Clearing has to disable the scissor test, as `Driver::clear` did. Reads should produce exactly width × height × 4 floats, and an empty vector when nothing is allocated. `release` must be safe to call twice. I also need to think about copying: an owning GL wrapper should probably not be copyable, or two owners could delete the same id. I will check that neither host is copied anywhere.

Tests should check the following. After `start`, `width()` and `height()` match the requested size. `clear` followed by `read` returns the cleared colour at every pixel, for both RGBA8 and RGBA32F drivers. `readPixel` agrees with the matching entry from `read`. `read` returns the right number of values. Stopping and then starting again at a new size reports the new size. Float outputs keep values outside 0 to 1 through a clear and a read, and RGBA8 outputs clamp them. Existing host tests that process frames should pass unchanged.